The track-name tests don't build against JUCE 8.0.5 and later. In those versions `TrackProperties::name` is an optional, not a plain `juce::String`. The tests still read and assign `.name` directly, so they compile only against 7.0.5. I want the same test suite to build and pass against both the JUCE 7.0.5 and JUCE 8 versions the plug-in supports. I also want a check that a host reporting no name at all behaves like one reporting an empty name: the last known name stays, and nothing is published to the registry.

Right now the tests in this file compare `getTrackProperties().name` directly against strings and call `.isEmpty()` on it. The `AnEmptyNameChangesNothing` case gets its empty name through `PluginInstance::setTrackName("")`. All of that assumes `name` is a `juce::String`. From JUCE 8.0.5 it is optional, so these expressions either fail to compile or compare the wrong types. The compat header already has `hasName` and `namedTrack`. I'm giving it a `nameOf` accessor that returns `value_or(juce::String())` on 8.0.5+ and the plain field otherwise. That lets every test read names through one spelling that works on both versions. The alternative is `#if JUCE_VERSION` blocks scattered through each test, and those would drift apart.

Under JUCE 8 there is a new case: a `TrackProperties` whose name is absent, not empty. The header says an empty name tells the plug-in nothing, and `nameOf` folds absent into empty. So both cases should be ignored the same way. I'm turning the empty-name test into a small table with two cases: `namedTrack("")` and a default-constructed `{}`. The table runs the same setup for each case: `saveClassInfo`, name the track "Drums", set `primaryName` to "unchanged". Then it calls `processor().updateTrackProperties` directly, since `setTrackName` can only express a string. It asserts that the processor still reports "Drums" and the registry still holds "unchanged". I tag each assertion with `c.what` so a failure names its case. Under 7.0.5 the two cases are identical, which costs nothing.

Other places need the same change. The test host's `setTrackName`, the editor test double, the proxy/placeholder tests and `RemoteProcessor` all assign or read `.name`. They should go through `namedTrack` and `nameOf`. `LocalProcessor::updateTrackProperties` and `setInstanceRole` publish names and should use `nameOf` too. Probably I also need to confirm that `updateTrackProperties` keeps the previous name when given an absent one. The new test pins that down.